Function names are inconsistent across the codebase: some helpers such as RedeemedPoints, RoundPoints and LeadingNumber start with a capital letter, while others are camelCase. Record fields use terse abbreviations like jf and lv. We want one camelCase naming style and readable field names. Callers stay simpler to read and search, and behaviour must not change.

In the redemption check, RedeemedPoints wraps RoundPoints and turns the entered Money into whole points, rounding halves to the even neighbour. checkRedemption then requires the redeem right and refuses non-positive points. It looks up the member and compares member->jf against the requested points. On success it copies member->lv into the checked redemption's memberLevel. The logic is sound. The problem is only the names: capitalised free functions sit next to camelCase ones such as checkRedemption and requireRight, and jf and lv say nothing to a reader.

I'm renaming RedeemedPoints to redeemedPoints in both its declaration and its definition. I'm also switching the call to roundPoints, which the amount helpers now provide for both Money and double. Member fields become points and level, and the member struct and every other reader of those fields have to follow. SQL column names such as jf in the lv table stay as they are, because only C++ identifiers change. The existing rounding tests should keep passing under the new names: 2.5 rounds to 2, 3.5 to 4, -2.5 to -2. A redemption test should still pin the PointsShort refusal when a member's points fall below the request.